The crash-at-every-stop tests fork child processes while Qt thread-pool workers may still be finishing. A thread that Qt reports as done can still be running its exit cleanup and holding a C or GLib library lock, and the forked child then hangs forever on that lock. Forking should wait until the process truly runs on one thread, and fail clearly if it never does.

Today en_hijo just flushes stdio and calls fork. Callers in the test file first call sinHilosDeReserva, which waits on QThreadPool::globalInstance()->waitForDone(). Two call sites in that file skip en_hijo and repeat the wait, the flush and the fork by hand. The trouble is that waitForDone only says the pool's tasks are finished. The worker threads themselves may still be tearing down, and a lock held during that teardown is copied into the child as held for good. So the child can hang and show up as a failed or hung run. I am putting one fork routine, bifurcar, next to en_hijo. It waits on the pool, then polls the kernel's own thread count from the "Threads:" line of /proc/self/status, sleeping 1 ms each round until only one thread is left. If threads are still there after 30 seconds, it throws rather than forking into a likely deadlock. Then it flushes and forks.

en_hijo will call bifurcar. The hand-written forks in the test file will use it too, and sinHilosDeReserva goes away. The header gets a comment explaining the reason. The crossing helper is another concern, probably because helper threads run SQLite steps. It should act only on the thread that armed it. A test should show that a fork after pool work never deadlocks.